The map editor dialog cuts holes into its framed group boxes so the map view and tile chooser show through. This one-time trimming is fragile and the frames look wrong. The frames should draw normally again, and the tiles must still show their true colours.

Right now `OnInitDialog` calls `UncoverDrawingAreas`. It walks every `QGroupBox` child and gives it a mask: the frame's own rect minus `MapViewRect` and `TileChooserRect`, moved into frame coordinates. The comment says this is because the frames paint after the window and some styles shade their inside, which would tint the tiles. The mask is built once, from the frame positions at init time. If a frame later moves or resizes, the hole no longer lines up. It also takes out part of the frame's own painting whenever a drawing area overlaps it.

I would rather drop the masking than patch it. So I remove the method and its call, and drop the declaration from the class header. I also remove the `QGroupBox` include, which is now unused. The tint problem still has to be handled so the tiles are not shaded by a style. I need to check how the map and chooser are painted now, probably so that they draw above the frames rather than under them.

One side effect needs a look. A masked widget also stops taking mouse input in its holes. Without the mask, clicks and hover over the drawing areas may reach a frame first. Those events probably still pass up to the dialog, which tracks the mouse. A test should pin down that painting and dragging strokes still work across both areas, and that the frames keep their borders.